The editor window and the headless surface each carry their own copy of the same offscreen framebuffer code. Both create a colour renderbuffer and a depth-stencil renderbuffer, recreate them when the pixel size changes, and delete them on teardown. The two copies have already drifted apart in naming and in how they release. A fix made to one can easily miss the other, and the headless surface is what tests render through. Both should share one implementation of this kept framebuffer, so that on-screen and headless drawing behave the same way and only one place needs upkeep.

EditorWindow holds the raw GL names framebuffer_, color_ and stencil_, along with fbWidth_ and fbHeight_. ensureFramebuffer returns early when the size matches. Otherwise it releases the old objects, generates a framebuffer, attaches an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, stores the size, and sets fullRedraw_. releaseFramebuffer deletes all three names and zeroes them. HeadlessSurface repeats almost the same allocation with its own widthPx_ and heightPx_. It deletes inline, clears to transparent after reallocating, and its destructor deletes without zeroing. These are the same thing written twice.

I plan to pull this into a small struct, KeptFramebuffer, declared beside GraphicsGL and defined next to its methods. It will hold framebuffer, color, stencil, widthPx and heightPx. Its ensure(width, height) returns true only when it actually makes a new framebuffer, and release() is a no-op when nothing is allocated. That boolean is what each caller needs. EditorWindow sets fullRedraw_ when ensure reports true. HeadlessSurface clears colour and stencil only on reallocation, which it already did, because the reused path returned before reaching the clear. I am choosing a plain struct with explicit calls over an RAII destructor on purpose. Every GL call needs the right context current, and both owners already make their context current before teardown, so a destructor running at member destruction time could hit the wrong context or none at all.

Along with this, both headers replace their five fields with a single kept_ member. onExpose and Render pass kept_.framebuffer to SetMainFramebuffer and to the blit. ReadPixels reads its size from kept_.widthPx and kept_.heightPx. The headless destructor calls kept_.release(), which now also zeroes the names. The blit still uses the w and h that onExpose computed, and these equal the size just passed to ensure, so that stays consistent. One edge case is that EditorWindow's fullRedraw_ starts true and is also set on any reallocation. I should check that nothing else reads fbWidth_ or the old names.

A headless test should render at one size and then render again at the same size. The second render must not reallocate, so the kept contents stay. After a size change, ReadPixels must report the new dimensions and return an image that starts cleared. Releasing twice, or releasing before anything was ever allocated, must not issue deletes.